When a window opens over a still pointer, for example a main-menu button opening a panel, the button that opened it stays lit beneath the new window. The cursor can also keep a stale shape. The widgets now covered by a modal window, and the game HUD's buttons, should let go of their hover state as soon as they are covered, without waiting for the pointer to move.

Right now CBaseWindow::OnMouseMove hands every move to the modal window through ToModal once one is open, so the window's own children never hear about the pointer again. A button that was lit when the modal opened stays lit, because nothing ever tells it the pointer has left. I want a way to say "the pointer is over none of your widgets" that reaches beneath the modal. That means a point outside every widget, far off the design screen but still small enough for 16-bit coordinates. OnMouseMove must skip the modal redirect for exactly that point. Then a LeavePointer method can broadcast a move to it in pass 1, but only when the window takes input. A fake move to the away point reuses the existing leave handling in every widget, so no widget needs a separate "unhover" path.

CGameWindow needs to forward this to its HUD. The HUD should clear its own buttons without moving the pointer it keeps. The dispatcher also has to notice when the modal chain changes and refresh the pointer then. A test should open a window from the main menu under a still pointer. It should check that the opener is dark and the cursor is the arrow, and that closing the window leaves it the same way.